The error-log header still uses the old naming style: a T-prefixed exception class and capitalised free functions for the log path, header, time stamp, entry bytes and append. The rest of the project is moving to plain class names and lower-camel-case functions, so this header stands out. Bring its names in line without changing what the log writes or when it throws.

Today the header declares TErrorLogFailure, a std::runtime_error subclass carrying the path. It also declares ErrorLogPath, ErrorLogHeader, ErrorLogTimeStamp, ErrorLogEntry and AppendErrorLogEntry. The implementation file and the tests use these names. Around them, helpers such as MakerFullName, ApplicationTitle and SetProgramFolderForTests are being lowered too, and print types such as TPRINTCHOICE become PrintChoice. So this is one step of a project-wide rename. I drop the T prefix from the exception and lower the first letter of each function. FNLOGERROR stays as it is here: it is the entry point callers know, and renaming it would reach every call site. I leave that for its own step.

Behaviour must not move. The header lines, the CR LF line breaks, the " Error[" format, the rule that an absent or empty file gets the header, and the three throw points in append all keep their logic. Only names change, and the doc comment that says "Throws" now names ErrorLogFailure. The .cpp definitions, the throw sites and the test calls all change together. Any other caller of these names, or anything catching TErrorLogFailure, still needs a search so the build does not break. The existing tests already pin down the output bytes, so passing them under the new names is the check. No new test is needed.